If a key such as X is pressed in the main window while the demo tune plays, and another window then takes the activation and X is released there, the press is handled once the tune ends but its release never reaches us. The key then counts as held forever, and pressing X again plays nothing. After the tune, the queued press should sound and then end, no key should stay held, and the next press of X should play normally. Without this, the keyboard quietly loses a key after a demo.

Input that arrives during the tune is queued and handled after it, in order. The existing test for that posts all its keys to the form's own window through the `postKey(key, text)` helper. Here the case is different. The press reaches the form, but the matching release goes to another window because the activation moved in between. I expect the deactivation to be what must end the held note, but it happens during the tune, while the press is still queued and not yet counted. When the press is finally handled after the tune, nothing later will balance it. The fix probably belongs in how the form handles losing the activation while input is deferred, and that still needs a look. My first job is a test that reproduces the case exactly.

To do that, the helper has to be able to target any window. I'll split it into a static `postKey(QWindow*, type, key, text)` that wraps the asynchronous `QWindowSystemInterface::handleKeyEvent`. The old instance overload will call it for press and release on `window()`, so existing tests keep working. The new test uses `DuringTune` to schedule four steps inside the tune. First it presses X on the form. Then it shows and activates a plain `QWidget`. Then it releases X on that widget's `windowHandle()`. Finally it reactivates the form. After that it clicks `Command2`.

The test should pin down the following. The recorded values are the tune from 0 to 127 followed by exactly `on(50)` and `off(50)`: the press sounds after the tune and is ended, and nothing is doubled. Every entry of `heldKeys` is zero. And a fresh press of X plays `on(50)`. Before that last press I wait for the form to be active again, so the key event isn't lost to a window that lacks the focus.